Recalculating contours after a step is slower than it should be when many levels move. Each plotting pass is handed levels spread across the whole height range, so it has to examine nearly every cell it reads, and cells are read one at a time. The step update should finish faster on multi-core machines. The contours it produces must stay exactly the same, including when few or no levels change.

Today recalculateContoursAfterStep keeps only the levels between the lowest and highest heights the touched cells had before or have now. It deals those levels round-robin into one Share per ideal thread, then trims the list of shares to the number of changed levels. Because the dealing is round-robin, every share holds levels from the bottom to the top of that range. A pass therefore finds almost every cell straddling some level in its share and cannot pass over any of them. My plan is to collect the changed indexes first. I then cut them into contiguous runs, one per share, with the share count capped at both the number of changed levels and the thread count. Share j * shareCount / changed.size() receives index j, so every share is non-empty and the runs differ in size by at most one. If the level indexes are ordered by height, which is probably true, each run covers a narrow band, and cells outside it can be skipped quickly. When nothing changes, shareCount is zero, the loop never divides, and no shares exist, just as the old trim gave.

Reading also matters. The plotter's readRow currently calls heightForXY and coordinateForXY for each cell. I am adding a row-at-a-time read to the data source, with a point-by-point default. The matrix source overrides it with a row copy that checks the bounds once for the run. Tests should confirm that contours after a step match the old output. They should cover fewer changed levels than cores and zero changed levels. They should also check that row reads equal per-point reads, and that a run ending at the last column stays in bounds.